The vectorised block tanh costs more than it needs to. On the wide AVX2 and AVX-512 lanes, every sample is run through both the small-argument series and the exponential form, and only then is one result picked. Signals fed to a saturator tend to stay on one side of the series boundary for long stretches, whether quiet passages or loud ones, so much of that work is thrown away. I want the block tanh to be cheaper on such material. It must still give exactly the same bits as the scalar FastMath::tanh for every input, NaN included.

Right now tanhLane computes two results for every lane. One is tanhSeries. The other is expInRange of twice the clamped magnitude, followed by the (e − 1)/(e + 1) ratio. It then selects between them on a < 0.125, and beyond 20 it returns copySign(1, x). runLanes probably applies the lane to every element and then fixes up NaN lanes through the scalar path. For AVX2 and AVX-512 that means every sample pays for both the series and the exponential, since select-based code cannot skip either side.

The way to win is to know in advance which side a group of samples needs. My plan has several parts. I split the lane in FastMathLanes so the beyond-series half, the exponential plus the saturation to ±1, becomes its own function, tanhLaneBeyondSeries. I rebuild tanhLane from tanhSeries and that function, so both paths share one body and give identical bits. In the block file I add a tanh-specific runner that works in chunks of 64. For each chunk it copies the input into a local buffer. Copying first keeps in-place calls correct, because the output may alias the input. It then counts how many elements are in series and how many are NaN. If every element is in series, only the series runs. No NaN can be present in that case, because NaN fails abs(x) < 0.125, so the fix-up is skipped. If none are in series, only the beyond-series lane runs. A mixed chunk falls back to the full lane. NaN lanes are then overwritten with the scalar result. I route Tanh to this runner with if constexpr in runAvx2 and runAvx512 only. The two-wide baseline already uses the scalar branches, so it stays as it is.

I considered deciding per lane, or checking only a smaller group. A count over a short fixed chunk is cheap and vectorises well. It also catches the common case where music sits on one side for many samples, while a mixed chunk costs no more than today. Making the chunk the whole block would let one crossing spoil everything, which is why I keep it small.

Edge cases need care. The boundary itself, x = ±0.125, belongs to the beyond side, matching the strict < in both tanhLane and inSeries. Values past 20 must still saturate inside tanhLaneBeyondSeries. A NaN in an otherwise loud chunk sends that chunk down the beyond path, and the scalar fix-up then restores the NaN. Lengths that are not a multiple of 64 leave a short final chunk, handled by the min. I need to include type_traits for is_same_v, and probably check that std::min and std::copy already have their headers.

The test should check bits against FastMath::tanh on every present lane width, limited through limitLaneWidthForTesting. It should drive sinusoidal runs that stay wholly inside the series, just inside the edge, loud positive, loud negative, beyond twenty, crossing the edge, and sitting exactly on 0.125. Lengths around the chunk size, such as 63, 64, 65 and 128, plus others, cut the runs in different places. Each run should be tried with and without a NaN placed in the middle.